FlashPlayer::paint repaints the whole movie frame into the target on every call, even when the shown frame has not changed and the target already holds it. Still stretches of a template movie therefore cost a full render per album frame. Repeat paints of an unchanged frame into an untouched picture should be skipped.

Right now paint() hands every call to m_painter->paint whenever a player exists, so a movie holding still is re-rendered each time. I can skip the work only if two things hold. The frame's visible content must match the last paint, which I'll judge by a signature computed from the player state. The target must be the very picture I painted last and unmodified since. QImage::cacheKey covers the second, because it changes on any detach or write. I record both values after each real paint. Loading a new movie resets the stored key, since a new movie could come to the same addresses and its frame so match the old signature.

The caller has to cooperate. FrameProducer draws overlays onto its frame, which changes the cache key and defeats the skip. So it should paint into its own picture, m_bare, and copy the pixels into the frame without writing to m_bare. The copy must handle differing bytesPerLine. The header comment should state the new behaviour. Tests should pin three things. A second paint of an unchanged frame into an untouched image does nothing. Changing the image or advancing to a different frame repaints. Loading a different movie repaints.